A conversion currently keeps two separate copies of the file's owner history, model representation context and shared config entities. The driver stores its own copies when it creates the IFC file. Every host helper, such as CreateStraightStructure, CreateArcStructure, CreateAssembly and AddMaterial, looks them up again through Python on each call, and the straight and arc helpers also reload the shared entities from config each time. Each of these values should be looked up once per IFC file and then reused by the driver and the helpers alike. That avoids repeated Python lookups and keeps the two copies from drifting apart.

Today `Conversion::createIfcFile` opens the file, wraps it in an `IfcFile`, and right away stores `ownerHistory_` and `context_` from `first("IfcOwnerHistory")` and `first("IfcGeometricRepresentationContext")`. At the end, after filling `config` with origin, directions, placement and `dict_profile`, it stores `shared_ = SharedEntities::load()`. The rest of the conversion reads these members: `createItemForObj`, `createNewObj`, `cloneObjects`, `createFloorObj` and `spatialStructure`. The helpers behave differently. `IfcFile::ownerHistory()` and `modelContext()` call `first()` on every use. CreateStraightStructure and CreateArcStructure also call `SharedEntities::load()` every time, which reads the shared entities back out of `config`. Within one conversion that means many identical Python round trips, and two sources for what should be one value.

I want the `IfcFile` to own these values. It should look each one up on first request, keep it, and hand back const references. The schema string also gets cached, so `isIfc2x3()` can become a cheap inline comparison. Once that holds, the cached members in `Conversion` have no reason to exist. Every call site switches to `ifc_->ownerHistory()`, `ifc_->modelContext()` and `ifc_->shared()`, and `createIfcFile` stops doing the lookups. A different option would be to pass the driver's cached values into the helpers. I reject that because a host call that builds its own `IfcFile` would still need its own lookup, and the helper signatures would get wider. Putting the cache on the file object covers both cases with one mechanism.

Ordering matters for the shared entities. `SharedEntities::load()` only works after `config` has been populated, which is why `createIfcFile` called it last. With a lazy lookup, `shared()` runs at its first use in `createItemForObj`, which is well after `createIfcFile` returns. So the ordering still holds, as long as nothing asks for `shared()` in the middle of `createIfcFile`.

Concurrency is the next thing to check. The caches are `mutable` and get filled from a const method, and `Conversion` has an `mt_` flag. The helpers take an `IfcSection` before they touch the file. I need to confirm that the driver's own call sites also run under an `IfcSection`, so the first-use fill cannot race. A host call that makes its own `IfcFile` gets its own caches, so nothing is shared across files.

Missing entities are the other edge case. AddMaterial's comment depends on the owner-history lookup coming first, so a file without one fails before any `IfcMaterial` is created. Depending on how `first()` reports an absent entity, probably by throwing, the cache must not record that failure as a stored value. A later call should fail the same way instead of handing back an empty object. The helpers can bind the results as const references, because the `IfcFile` outlives them. The unused `createArgs` declaration can go while I am in the header, but its callers still need a check first.

A test should confirm that the owner history, context and shared placement the driver uses are the very same Python objects the helpers get from one `IfcFile`. It should check that the written IFC output is otherwise unchanged, including IFC2X3's composition types and the tapered-solid rejection. It should also check that a file lacking an owner history still makes AddMaterial fail without leaving a stray material behind.